Building the display text for every playlist row is slow at start-up when a list is large. A list of around 40,000 entries rebuilds every row's "title - (mm:ss)" line while loading, and the per-row builder spends more time than it should. It appends the title and the time through many small appends and digit-by-digit helpers. I want the same output, byte for byte, produced faster. That covers the truncation at the weight limit with "...", the zero-padded minutes and seconds, and the " - (" and ")" wrapping. Start-up with big lists should feel quicker without any visible change in the rows.

AppendDisplayLine walks the text once and adds per-byte weights for ASCII, taken from kAsciiWeights, and per-code-point weights for anything wider, via NextChar and Weight. It stops as soon as the running sum reaches 150. It then appends the prefix and "..." if it stopped early. After that come " - (", the minutes, ':', the seconds and ')', and each piece is a separate append onto the caller's string. The minutes and seconds go through AppendTwoDigits, which may push a '0' and then calls AppendNumber, so that is yet another append per number. For one row that is fine. For tens of thousands of rows at start-up, the string growth checks add up, and so does the indexing into the string_view inside the hot loop.

My plan is to keep the measuring loop but index raw unsigned bytes from text.data() with the length hoisted. The separate cut variable goes away, because i already holds the stop position when the loop breaks, and otherwise the full length n is used. The whole tail is formatted into a small stack buffer first. A replacement for AppendTwoDigits writes into a char pointer and returns the end, padding with '0' only when the number has a single digit. The row then goes out in at most three appends: the prefix, the optional "...", and the tail. I could have kept AppendNumber and only cut down the appends, but it writes into a std::string, so a pointer-based writer fits the fixed tail better.

The edge cases are about the buffer and the digits. The values are cast to uint16_t, so each number is at most five digits. Four bytes for " - (", ten digits, ':' and ')' come to 16, which is well within 24. A value of zero must still print "00", and the do-while guarantees at least one digit before the padding check. Large minute values that wrap on the cast behave the same as before, since the cast is unchanged. The cut test must stay at sum >= 150 and use i at the break, so a multibyte character that crosses the limit is still included whole. Callers of AppendTwoDigits elsewhere in the file need a look, since that helper is being replaced. The new memcpy call needs <cstring>.

A test should compare the output against the old behaviour for a few kinds of input. That includes short ASCII titles, titles that hit the limit exactly at 150 and just past it, multibyte text crossing the limit, an empty title, and lengths of 0, 59, 60, 3599 and a large value. It should also check that appending into a non-empty buffer preserves what is already there.